When a briefing's forecast data is gathered, the NWS lookups (active alerts, the forecast office, the AFD and HWO bulletins) are fired off with no way for the caller to tie them together. They cannot be treated as one batch alongside the SPC and nowcast requests, and a caller that already holds the alerts still has them fetched again. The NWS calls should accept the caller's request grouping and carry it through every HTTP request they make. NWS failures should also be logged under the sources logging category with a readable error description, not bare exception text.

Right now every public NWS entry point, from activeAlerts and forecastOffice through latestProduct and productForPlace to the AFD/HWO wrappers, ends in fetchJSON. That calls net::send with the method, URL, headers, an empty body and net::kDefaultTimeout, and nothing else. So the HTTP layer has no idea which higher-level job a request belongs to. AiService::forecastData starts the alerts, discussion, hazards, SPC and nowcast tasks all at once. I want those to share one group so the network layer can handle them as a unit. For that, each NWS method has to accept a net::RequestGroup and pass it down until it reaches net::send, which already takes a trailing group argument.

I'm threading the group as an explicit parameter rather than storing it on NwsService. The service is shared and caches offices and products across calls, so a member holding "the current group" would be wrong whenever two briefings overlap. In the header the parameter defaults to {} on the public methods, so existing callers and tests keep compiling and behave as if ungrouped. The private fetchProduct takes it without a default, because its only caller is latestProduct.

The moves need care. fetchProduct makes two requests, the product list and then the product itself, so the first fetchJSON gets a copy of the group and only the second can move it. productForPlace works the same way: forecastOffice gets a copy and latestProduct gets the moved value. The simple pass-throughs (activeAlerts, forecastOffice, latestProduct, and the AFD/HWO wrappers into productForPlace) can move. Cache hits in forecastOffice and latestProduct return before any request, so the group simply goes unused there. That's fine.

The off-thread helper now lives under net, so the include and the runOffThread calls switch from sources::runOffThread to net::runOffThread. The SPC service gets the same treatment. It gains a group parameter too. In convectiveOutlook the group is copied into each day's outlookFeatures call, because there are three days. That lets forecastData pass one `others` group to both services. forecastData also gains an optional list of already-known alerts. When it's present, a trivial coroutine returns that list instead of calling activeAlerts, so the alerts aren't fetched a second time.

While I'm touching the catch blocks in activeAlerts and productForPlace, I'll switch logging from qInfo with QString::fromUtf8(error.what()) to qCInfo(sourcesLog) with describeError(error). That gives these messages a category that can be filtered, and a description that probably reads better for our own error types. I need to include sources/Log.h for the category. describeError presumably comes from net/AppError.h, which is already included here; it's worth confirming that's where it's declared.

Tests should pin down that a group passed to activeAlerts, areaForecastDiscussion and hazardousWeatherOutlook reaches every underlying request. That includes both the list and product requests in fetchProduct, and the points lookup in forecastOffice, to guard against a moved-from group being used on a later request. Calls with the default argument should behave exactly as before. On the AI side, a test should confirm that forecastData with knownAlerts makes no alerts request and uses the supplied list. The existing cache behaviour, 404/400 returning nullopt, and error-swallowing in productForPlace and activeAlerts should stay covered as they are.